A user's pronunciation-correction file is read too trustingly. A line that holds only sounds, such as "e t 'a: Z @" or a tab followed by sounds, is taken as an entry, so the first sound or an empty string becomes the word. Broken bytes in the sounds part can also end up quoted in an error message. Nothing limits the input either: `--aussprache /dev/zero` never finishes, and a huge file is read whole. Such lines should be rejected with a clear, line-numbered message. Oversized lines and texts should be refused, and endless devices should fail at once.

Today `EintragLesen` takes everything up to the first space or tab as the word and converts only that piece from UTF-8. It parses the rest with `LauteAusTabelle` and checks two things: that there are sounds, and that one of them carries `Betonung::Haupt`. A line like "e t 'a: Z @" passes, with "e" as the word. A line that starts with a tab passes with an empty word. Both are accepted silently. The rest of the line is never checked as UTF-8 up front, so which error a broken line reports depends on where the bad byte sits, and the message could quote it. `Einlesen` itself puts no bound on the text. The CLI hands it whatever `DateiLesen` returns, so reading `/dev/zero` never ends.

To catch sounds without a word, I try to parse the whole line as sounds. If that succeeds and has a main stress, the word is missing. I throw "vor den Lauten fehlt das Wort (etwa Garage g a r 'a: Z @)". A line with a real word almost never parses as sounds, because the word is not read as sound names. A parse error in that trial means "not sounds only", so I catch `Fehler` and return false. The normal path then reports any real problem. I expect lines like "Ski\tS 'i:" and "Au\t'aU" to stay good, but that depends on "Ski" and "Au" not reading as sounds, so the test must pin both down. The stress test is needed twice, so I pull it into `HatHauptton`. Before anything else I run `Cp1252AusUtf8` over the whole line. That way an encoding error comes first, and later messages never quote broken bytes.

For the limits I check the text against a 16 MB total and a 4096-byte line cap at the start of `Einlesen`. That rejects a NUL byte or an over-long line with its line number. Checking after the fact cannot help with `/dev/zero`, so I add `DateiEinlesen`. It reads the file through `DateiLesen` with the same limits and passes the path as the source name. The CLI switches to it and no longer needs `text/datei.h`. The header comment should state the new rejections. I should check that the limited `DateiLesen` overload and `TextgrenzenPruefen` produce exactly the messages I expect.

Tests should cover a few cases. Sounds after a tab, bare sounds, and indented "'a:" each get the missing-word message with the right line. A NUL byte inside the word or after the sounds gives "Die Zeile enthält ein Nullbyte.", and a 0xFF byte yields an "Ungültige" message. An over-long line and a file over 16 MB are refused. `/dev/zero` fails at line 1, both directly and through the CLI with status 2. A small file loads one entry.